The syllable table in the test text generator isn't formatted the way the project's formatter wants. The same goes for nearby comment alignment and an overlong comment line in related test helpers. Bring these files into line with the formatter so format checks pass and later diffs stay clean of whitespace noise.

The `kSyllables` array is written as two rows of fourteen short strings. Each entry has a single space after the comma. The formatter, with its current settings, aligns initializer lists in rows into columns. It wants the second row's shorter entries ("ri", "ti", "ra", "zo") padded to line up with "ten", "ver", "pre" and "con" above, and likewise the other way. So the file differs from what formatting produces, and any later edit here would drag in whitespace churn. The fix is only to add the padding spaces. The order and contents of the strings stay exactly as they are, so generated text does not change.

The same pass touches the other files. In the text maker, the trailing comments on the planted words get realigned. The comment above `MakeBigCollection` is over the line limit, so it gets wrapped. I am not reflowing or rewording anything by hand beyond that. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still pass and the format check comes back clean.